The app library's public calls take plain integers for the request mode, the app list and the download control code. Every entry point has to re-normalise the list number and filter out unknown control codes. Nothing stops a caller from passing a number that means nothing, and tests read as bare digits such as `RequestApp(x, AppLibrary::Install, 1)`. I want the library's interface to take only values that are meaningful. Turning page numbers into those values should happen once, where the page's requests arrive. Behaviour for valid requests must not change. Tests also need a way to ask whether a task's download is held and how many tasks are queued.

Today `AppLibrary` takes `int mode`, `int kind` and `int code`. `RequestApp`, `ControlDownload`, `CancelAllDownloads`, `OpenAppFolder` and `taskState` each call `AppKind::normalised(kind)`. `ControlDownload` also returns early unless the code is one of the file-local `kPause`, `kResume` or `kCancel` (3, 4, 5). The mode is compared against the class's own `Mode` enum through an int. `loadTypeFor` falls to a `default` returning 0, so any stray number silently becomes an install's load type. The core logic is sound, but the defensive clean-up is scattered across every call, and the types say nothing about which values are legal.

`AppKind` is becoming an `enum class` with `Applib` and `WeApplib`. The page-number rule moves into a free function, `appKindOf`, which maps 1 to Applib and anything else to WeApplib. I will therefore make every `AppLibrary` signature take `AppKind`, `RequestMode` and `DownloadControl`, and drop the normalisation calls. With only two enumerators, `kind == AppKind::Applib` is a complete test, and the else-branch is WeApplib without further thought. The mode and control enums probably belong alongside `AppKind` in its header, since `AppLibrary.h` now includes that.

I could keep the int parameters and merely add named constants, which is what `kPause` and friends already do. That still leaves every method responsible for rejecting junk. Converting once at the boundary means the checks are written once, and the compiler enforces the rest.

A few details need care. `loadTypeFor` should switch over all four `RequestMode` values with no `default`, so that a future enumerator triggers a warning. Install breaks out of the switch and the function returns 0 after it. Update returns 2, and UpdateSecondForm and Reinstall return 1, exactly as before. The kill-running-app condition can become `mode != RequestMode::Install`. That is equivalent to the old three-way test only because the enum has exactly those four values. An int like 1, which used to skip the kill, can no longer reach this code. `ControlDownload` becomes a switch over the three controls. Cancel still retires the task only for Applib. The "other codes do nothing" rule now belongs to whoever turns a page code into a `DownloadControl`. The same is true of the old fallback for unknown modes, and the page-facing caller still needs a look to ensure that unknown codes are dropped there rather than cast blindly.

Along the way, `MemberReader` is moving from `session` to `platform`, so the include and the qualified name in `InstallFromList` change with it. I am also adding two small queries for tests. `isHeld` locks `m_tasksMutex`, finds the task and reports `download.isHeld()`, returning false when there is no task. `queuedTasks` returns the matching scheduler's `queuedCount()`. The header comments need rewording to drop the numeric codes. Every caller of these methods, both page glue and tests, must be updated. The library tests are switching to `applib::RequestMode::…` and `applib::AppKind::Applib`, and they pull in a printers header, probably so that enum and state values print readably in failures.

The tests should confirm that the existing scheduling and cancel behaviour is unchanged under the enum API. That covers two downloads at once with the third queued, and a cancelled queued Update reporting load type 2. At the boundary, tests should pin that page kind 1 maps to Applib and every other number to WeApplib. They should also check that control codes 3, 4 and 5 map to pause, resume and cancel, and that any other code has no effect. They should exercise `isHeld` for an absent Id and `queuedTasks` while a third install waits.